When a negative factor sits inside a parenthesised group that is just a plain factor of one term, such as "+Fa*(Fb*-Fc)", the cleaner pushes the sign onto the group's first term. It should flip the sign of the surrounding term instead, giving "-Fa*(Fb*Fc)". Function arguments, powers and sums must still keep the sign inside the group.

Today ChangeTermSign walks back from a "-" factor to find the sign of its term. Whenever the walk meets a "(", it inserts a "-" right there, so any group stops the walk. For a group that is only a factor of one term, that leaves a sign buried in parentheses where it belongs to the outer term. I'll add a check on the group that opens at k, and let the walk go on past the "(" only when the check passes. The check fails for a group at position 1, one two places after a function letter, one right after "^", one followed by "^" after its matching ")", and one holding a separator at its own depth. A function or power needs the sign to stay inside, and flipping the whole sum would be wrong.

The tests need a new case for a plain factor, "+Fa*(Fb*-Fc)". They also need "+Fd^(Fa*-Fb)" to pin the exponent side. The old nested case "+Fa*(Fb*(Fc)*-Fd)" would now pass its sign out, so I'll turn it into a sum by adding "+Fe" to keep covering the stay-inside path. The existing function-argument and base-of-power cases stay as they are.